The popup-menu test that checks typed letters beyond ASCII also checks that a press outside the menu closes it and reaches the window underneath. That second check duplicates what the toolbar-view test already verifies, and it relies on a separate top-level window placed at fixed screen coordinates. Each behaviour should be tested in one place, and the tests should stay compact and easy to read.

TypedLettersBeyondAsciiAndThePressThatCloses does two unrelated things. First it loops over "\u00c9" and "\u00e9" and expects each to click the "summer" item. Then it builds a local Target widget at 500,400, pops a Menu, clicks at global 530,420, and expects Target to get one press at 30,20 with no menu clicks. The toolbar-view test ThePressThatEndsTheLoopGoesOnToItsWidget already covers a press outside the menus ending the loop and reaching its widget exactly once. It does this both with a menu open, where Qt's popup holds the mouse, and on the bar's own loop, and it also checks that focus moves to the widget. I'm tightening that test's comment to mention the focus. It probably exercises the same pass-through path as the standalone popup, but I still want to confirm that before I drop this check.

In this file I'll remove the Target struct and everything after the letters loop, and rename the test to TypedLettersBeyondAscii with a comment that matches. The letters loop stays as it is, so it still pins both cases of the non-ASCII letter to a single "summer" click. Nothing else here depends on Target. The other test files are being tightened in the same way.